Key handling still speaks the old VST 2 vocabulary. The key code struct is VstKeyCode, and the constants are VKEY_RETURN, VKEY_TAB, MODIFIER_SHIFT and so on. These come from the VST 2 SDK's naming, not from the GUI layer. The platform keyboard translation (Windows and X11) and the frame and control tests should all use the interface's own key code type and its own virtual-key and modifier names. That way, keyboard input no longer depends on VST 2 identifiers. Behaviour must not change. Focus, tab order, arrow-key stepping and switch keys must all work as before.

Today, the frame test's helper `press` builds a VstKeyCode through `key(virt, modifier)` and passes it to `frame->onKeyDown`. The test body drives everything with VKEY_RETURN, VKEY_TAB and MODIFIER_SHIFT. The Windows translator `virtualCodeOf` and `heldModifiers`, the X11 `kVirtualKeys` table, `keyCodeFor`, and the control tests all use the same VST-style names. The interface type and its kVKey/kModifier constants (CKeyCode, kVKeyReturn, kVKeyTab, kModifierShift and the rest) are what the frame should speak. So I am renaming usages everywhere, not adding a translation layer.

A thin alias that maps the old names onto the new ones is possible, but it would keep the VST 2 names alive and hide the dependency. A straight rename across all callers is cleaner. In this test file, only the two places that declare a VstKeyCode need touching: the `press` helper and the final `up` variable passed to `onKeyUp`. Every VKEY_/MODIFIER_ constant also gets its kVKey/kModifier counterpart. The `key` helper presumably now has to return CKeyCode too, and it probably lives in a shared test support header that still needs a look.

The main edge case is numeric identity. The Windows and X11 code computes numpad and F-key codes by arithmetic, as kVKeyNumpad0 plus an offset and kVKeyF1 plus an offset. That only works if the new enums keep those ranges contiguous, so I'll check the definitions. Assertions stay exactly as they are, so the tests pin down unchanged behaviour. Return gives -1 before focus, Tab focuses the first view and wraps around, Shift+Tab goes backward and skips hidden views, a click focuses, hiding the focused view clears focus, and key-up returns -1.